The device test suites keep repeating the same scaffolding. Each test that draws something writes out its own begin-scene, draw, end-scene sequence, and the texture suite types out four transformed vertices for every axis-aligned quad, differing only in the texture range. Comparing a frame against the reference rasteriser takes three small helpers chained together, plus a background colour that is always black anyway. I want drawing a single primitive or a textured rectangle, and comparing or counting drawn pixels, to each be a single call in the shared fixture, so the tests read as what they check.

The shared fixture opens an offscreen device, clears it to a known colour and reads frames back. It also carries a reference rasteriser that marks the pixel centres lying strictly inside a triangle. Everything past that is left to each suite. The texture suite's DrawQuad builds four TLVertex corners, wraps them in BeginScene and EndScene and draws a triangle strip. Its wrap and clamp test repeats all of that with a u range of 2. To score coverage, a test builds a bool image with Drawn(frame, backgroundRgb), compares it with Mismatches(a, b), or counts it with CountTrue.

I want the scene bracket to live in the fixture in one place. A Draw method will begin a scene, draw once and end it. It will ASSERT on BeginScene and EndScene but only EXPECT on DrawPrimitive, so a rejected draw is still reported and the scene is still closed before the test moves on. A thin TL-vertex wrapper defaults to a triangle list. Over that sits a rectangle helper taking two corners, a z, a colour and an optional u extent that defaults to 1. Its texture coordinates run 0 to u across and 0 to 1 down, and it draws a strip. That one optional argument is enough for the wrap and clamp case. The texture suite's DrawQuad then becomes one call over (10, 10) to (110, 110) at z 0.5, and the wrap test calls the rectangle helper with u equal to 2.

For the pixel checks, the backgroundRgb parameter is not pulling its weight, because the coverage tests clear to black. So the comparison can read the frame directly: a pixel counts as drawn when its RGB is non-zero, and it is compared against the expected mask in the same loop. Counting drawn pixels is the same comparison against an all-false mask. That saves a second loop at the cost of building one temporary vector, which is fine in a test. The catch is that any caller clearing to a colour other than black would now count every pixel as drawn. I still need to go through the callers of Drawn, CountTrue and the old Mismatches, move them over, and confirm that each one clears to black first.

While I'm in the reference rasteriser, the three hand-written edge evaluations can become a loop over i and (i + 1) % 3. The inside test keeps the same sign rule, strictly positive or strictly negative depending on the sign of the triangle's area. After that nothing in the header uses cmath, so the include goes.

In Open, resetting the display by hand is redundant. Only the device has to go before its display. Assigning the new OffscreenDevice replaces the display anyway, so resetting just the device keeps the ordering the comment asks for. I will also drop the separate non-zero check on the background material. SetBackground is asserted right after it, and a bad handle probably fails there, though that is worth confirming in the device code.

The tests that matter are the existing ones passing unchanged in meaning. The texture quad should sample the top-left and bottom-right texels exactly as before. The wrap case should still show blue at (70, 90) and the clamp case green. The coverage suites should report the same mismatch counts against ReferenceCoverage as they did with the old chain of helpers.